Only the Lugeon detail page can move grid rows up or down, and it does so with its own helper that knows the grid has exactly three columns. Other grid pages whose users order rows by hand need the same move, whatever their column count. The Lugeon page should keep behaving as it does now: the moved row is shown and selected, the page is marked changed, and the graph is redrawn.

Today CLugeonDetailPageDlg::MoveRow copies three cells from the source row, deletes that row, and reinserts the cells at the target index. It then makes the row visible, selects and focuses it, and calls SetChanged(true). The only Lugeon-specific part is the fixed count of three. Everything else is plain grid handling, so the move belongs in GridPage, loop over ColumnCount(), and work for any grid page. A companion InsertEmptyRow fits there too, keeping the grid at rowLimit rows.

I'm leaving SetChanged out of the shared helper so that a caller decides whether a move counts as an edit. That means MoveRowUp and MoveRowDown must now call SetChanged(true) themselves, right after MoveRow. Their bounds checks stay as they are: sel <= 0 for up, and sel against GetLastFilledRow() - 1 for down. The private declaration in the Lugeon header goes away. A test should move a row in a grid with a column count other than three and check that every cell arrives. It should also check that the Lugeon page's moves still mark it changed and leave the moved row selected.